The Sales menu's delivery-note entry (mnLivraison) does nothing yet. It is still a placeholder. Users need it to open the list of client delivery notes so they can browse, open and print them, the way orders, invoices and credit notes already work.

In the command table, mnLivraison is still registered with later(), so it is not wired. Its neighbours mnFacture and mnAvoir go through small functions like invoiceList and creditNoteList. Each one calls activateSession, builds the list form on the main window and runs Execute. Orders and proformas use the referenceList template instead. I'll follow the creditNoteList pattern with a deliveryNoteList function that opens TfmListeBonLivraison, because each note is opened and printed from its card. Whether the generic referenceList fits this list is something I would still have to check, so I'm keeping an explicit function. That also needs the include.

Other parts probably change alongside this. Delivery lines now record their origin line through setDeliveryLineOrigin and addDeliveredQuantity, instead of the old direct UPDATEs on Detail_Commande and facture_ligne. The dispatch test should assert that IsWired("mnLivraison") is true. The report-store test has to delete the "livraison" template, because it is now a delivered module with a link.